The bank's query entry point hands back a live positioned query, so every caller has to remember to call finish() on it, or a statement stays open against the SQLite connection. The header also pulls the SQL query class and the error type into everything that includes it. Callers should be able to run a statement or read its rows without managing query lifetimes, and failures should still throw the same error.

Today `Bank::exec` returns a `QSqlQuery` positioned before its first row, and the callers pay for that. The test helper and `examHistory` loop over `next()` and then call `finish()`, and the writes in `assemblePaper` and the tests chain `.finish()` onto every call. Any caller that forgets leaves a statement active on the connection, and that can probably hold a read lock or block a later commit. The header also includes `QSqlQuery` and defines `DbError` inline. I want two safe entry points instead. `run` executes a statement and finishes it. `rows` reads every row into a `QList<QVariantList>`, with the column count taken from `record()`, and finishes the query before returning. `scalar` already follows that pattern. The old function becomes a private `query` and the header keeps only a forward declaration. I'm not handing out a cursor with automatic finishing because materialising rows is simpler, and these result sets look small.

`DbError` moves to its own header so code can include it without `Bank.h`. Callers change from column-index access on a query to `row.at(i)`, and tests that still need `QSqlQuery` must include it themselves. Tests should pin down that `rows` returns the columns in order, that a query with no matches gives an empty list, and that after a `run` a transaction still commits with no statement left open.